The TIFF reader's tests say nothing about a file whose directory is intact but whose last strip or tile is broken. Today's "cut short" cases truncate the file, which probably removes the directory at its end, so the library reads nothing and they never exercise damaged image data. Such files exist in the wild: a strip stored with too few bytes, or Deflate or LZW data corrupted partway through. The reader should then return an empty picture, never a half-filled one, whatever part of the image the library itself chooses to show. Tests should pin this down.

The table test sets our reader against cv::imread for each crafted file. Each case expects one outcome: the same picture as the library, an empty result the library agrees with, or nothing, leaving the file to the library. The three damage cases ("strips cut short", "LZW strips cut short", "tiles cut short") keep only 50 or 60 percent of the file and expect Unreadable. Since the directory is probably written after the image data, cutting the file in half most likely removes it too. Those cases then test a file with no directory, not a strip that is broken inside a valid file. I keep one of them, renamed to say what it really covers, and replace the other two.

I want two kinds of damage with the directory left alone. The first is a last strip stored short. For that I add a page flag, lastStripShort. With it set, WritePage writes every strip raw through TIFFWriteRawStrip, giving the last strip half its bytes, then writes the directory and returns. The byte counts on record then honestly state the short length, and the reader has to notice that the strip cannot fill its rows. The second is data corrupted after writing. For that I add a file flag, lastStripGarbled. After TIFFClose, Write reopens the file, reads the offsets and byte counts of the first page's last strip or tile, and fills it with 0x5a from its middle to its end. The length and offset stay valid, and the compressed stream turns to nonsense halfway through. This runs before the keep truncation, so the two never interfere. An ASSERT_LE check guards that the end of the strip lies inside the file.

A Garbled helper builds these cases: 64 by 33 pixels with 2 rows per strip, so the last strip holds a single row. I run it for Deflate strips, LZW strips, and Deflate tiles of side 16, whose width of 40 Garbled overwrites with 64. The odd height means the last strip and the bottom edge tiles are partial, which is where a reader most likely miscounts expected bytes. Garbage in the middle of a Deflate stream should make zlib fail or stop early. For LZW, the 0x5a bytes probably decode as bad codes or a short run. Either way, the reader has to treat a codec error or a short output as failure, not as rows it can fill with zeros.

These cases cannot use the Unreadable outcome, because I cannot promise what libtiff through OpenCV does here. It may return a partly drawn image, or nothing, and that may differ between codecs and versions. So I add a fourth outcome, Damaged. It asserts only that our reader answers (has_value) and that the answer is empty, and it makes no claim about cv::imread. It must not be Left either: leaving a damaged file to the library would let a half picture through.

The reader itself still needs a look. It has to check that every strip or tile decodes to exactly its expected size, allowing for the short final strip and for padded edge tiles. It also has to check that raw uncompressed strips have at least the bytes their rows need. Probably it already returns an empty result for unsupported layouts, so damage can take the same path.

Apart from that, TIFFGetField for the offsets expects uint64 arrays, which assumes a libtiff 4 API. The lastStripShort path writes strip by strip using TIFFStripSize, which covers chunky pages. The tests pin down that all four damaged files give an empty picture and that a file with its directory lost is still unreadable for both readers.